Today the warm-up of a ready office only draws its test picture over the connection. Offices set to draw sheet pictures through a Python script never start that path until the first real band is drawn, so the first real picture pays the startup cost. The warm-up should also run the script path when the office's settings use it, so that cost is paid in the background.

Right now ReadyOffice::warmUp calls WarmUp with the desktop, the optional workbook name and the save path. WarmUp draws one picture over the connection and saves the book. The picture code is changing so that WarmUp also takes a BandScript and draws its test range through it, writing into the folder of savePath. So here I build a script inside the call lambda: BandScript::open with the remote context and the profile when settings().pictureScript is set, and an empty BandScript when it is not. The open has to happen inside mInstance->call, like the other office work. I pass it by lvalue because WarmUp takes a non-const reference.

The drawing side gets the profile from office.profileFolder(). Here I use the local profile variable, which probably holds the same folder, but I should check that. If Python is missing, open still returns a script, the catch clears its inner script, and drawing should fall back to the connection. I still need to confirm in picture() that this fallback happens. A test should check that a warm-up with pictureScript on installs the script under user/Scripts/python and still writes the saved file.